The gang command and its sibling commands handle file and folder names on the command line as Qt/UTF-8 text. A path whose bytes aren't valid UTF-8 can therefore be opened, logged or named wrongly. Every path a technician gives should be used exactly as given, and the records folder and table file names should come out right.

Today run_gang_command builds its Records by hand. It converts command.records_folder through QString::fromStdString and attaches its own trouble callback. It takes the table file name from QFileInfo(...).fileName().toStdString(). Both steps push the path through QString as UTF-8, so a path in a non-UTF-8 encoding is probably mangled on the way.

The records commands already have command_records, which now reads the folder with text_of_native_name. The page command and records_commands also take the base name through name_of from files/write_place.h. Rather than fix the conversion again inline, I'll have gang call command_records({command.records_folder}, console) and name_of(command.file). Then all commands share one path for this, and QFileInfo is no longer needed here.

A test should run gang on a table whose path holds non-UTF-8 bytes and check two things: the records folder is created where the bytes point, and the table_file logged is the plain base name.